The accelerated test clock in the SMTP pacing tests spells out the full steady_clock type on every declaration. It also keeps a private helper whose only job is to call now(). This makes a small fixture harder to read than it needs to be. The header comment also restates more than it has to. I want the fixture to read cleanly with no change in behaviour: time still passes fifty times faster, and waits still shrink by the same factor.

RelogioAcelerado overrides Instante and Esperar from RelogioFixo, so that a minute of pacing passes in about 1.2 s. Instante returns the start point plus fifty times the real elapsed time. Esperar sleeps for a fiftieth of the requested duration. The start point is captured at construction through a private static agora() that only forwards to steady_clock::now(). Every signature repeats std::chrono::steady_clock, and the lines grow long. I want a file-local alias for the clock inside the anonymous namespace, and I want to call now() on it directly, which lets me drop agora() altogether.

I choose an alias over a using-directive for std::chrono because it keeps the names explicit. It also stays local to this translation unit. The override signatures must still match the base's time_point and duration types exactly, and an alias names the same types, so the overrides keep binding. The inicio_ member initializer still runs at construction, so the acceleration starts from the same moment. Nothing observable changes, so the existing pacing, batch-size and slow-down tests are the check. I'll also shorten the opening comment to drop the phrase about how the mail dispatch uses the connection.